When a save cannot go ahead, the save dialog's warning is still in English even when the program runs in another language or the pseudo-language. This covers the reasons "the folder does not exist" and "the file system cannot hold the name", and the warning's OK button. Users of a translated program should read these in their own language, and the pseudo-language walk should find them marked.

`SaveFileDialog::CannotHold` builds its reasons with `QStringLiteral`, so they never reach the translation layer. `Warn` shows them in a `QMessageBox` with a standard Ok button. That button's caption comes from Qt's own translations, not from the program's. So the pseudo-language check, which looks at modal windows for unmarked words, would probably flag both the reason and the button. I wrap the fixed sentences in `Tr` and keep their `%1`, `%2` and `%3` placeholders. The folder path, the file name and `probe.errorString()` are still filled in with `arg` afterwards. This keeps data out of the translated text and lets a translator move the placeholders. This file needs `model/text/Tr.h`. It also needs `QPushButton`, because I set the button's text through `box.button(QMessageBox::Ok)->setText(Tr("OK"))`.

Swapping the standard button for a custom one would also work. But it changes what `exec` returns and how Escape behaves, so relabelling the existing button is the smaller step. The box stays in `Qt::PlainText`, so a translated reason with odd characters is still never read as markup. A test should open the save dialog in the pseudo-language with a folder that does not exist. It should then check that the warning's text and its OK button both show the pseudo-language marking, while the path appears unchanged.